The small event-text helpers copy their by-value string argument into the lambda they return, so every say, ask or reply line costs an extra string copy. We want these helpers, and similar captures elsewhere, to stop copying needlessly. Behaviour must stay the same, and static-analysis warnings should go away.

Say, Ask and Reply take std::string text by value. They then capture it by copy in a lambda, `[text]`, which is stored in the EventCase or EventAnswer. The parameter is dead after that capture, so the copy is wasted work and a typical "pass by value then copy" lint finding. The fix that matches taking the string by value is an init-capture that moves the parameter in, `text = std::move(text)`, which needs <utility>. I could change the parameter to a const reference, but callers often pass temporaries or literals, and by-value plus move serves both cases well. The lambdas aren't mutable and return text by copy on each call, so repeated calls still yield the same string.

The same cleanup applies elsewhere. Other lambdas capturing std::function parameters should move them. A std::function parameter that is only forwarded should become a const reference. A const local that blocks a later move should lose its const. Tests should show that Say, Ask and Reply return the exact text, including an empty string, on repeated invocations.